Reading rows or a single value from the database cannot take bound parameters today. Row walks and single-value reads, such as the background row count, only accept literal SQL. Callers with filter values need to pass them to the statement's ? markers, not splice them into the text.

Right now ForEachRow always opens its cursor with an empty QVariantList, even though Driver()->openCursor already takes bindings. OpenCursor elsewhere already accepts bindings. ReadValue runs query.exec(sql) directly, so it has no way to bind at all. TRowCounter::Start hands a count statement to ReadValue, so a filtered count cannot carry its values either. I'll add a bindings parameter to ForEachRow and pass it straight to openCursor. For ReadValue I'll keep the existing two-argument form so current callers are untouched, and add an overload that takes bindings in marker order. The old form forwards to it with an empty list.

Inside the overload, an empty list still goes through exec(sql), which keeps today's behaviour. Otherwise it uses prepare, addBindValue for each value, and exec(). A failed prepare must count as failure, and so must a failed exec. TRowCounter::Start gains a bindings argument and captures it in the posted job. Every ForEachRow caller will need updating, and that still needs a look. A test should check three things: a bound count returns the right number, an unbound count behaves as before, and a failed prepare is reported as an error, not as a null value.